The shared program state carries callbacks for handing out readings. The measurement installs them and clears them again, but with only one slot per hook, a second listener silently displaces the first. Readings and line numbers should reach the measurement's listeners without passing through global state.

Today TProgrammZustand holds two std::function members. MesswertAbgabe is handed each reading once it is listed and saved. MesswertVorDemSchreiben is handed the reading and its future data-file line, right before an immediate save. TMessung fills MesswertAbgabe in its constructor. It fills MesswertVorDemSchreiben only from connectNotify, when someone connects to the matching signal, and it clears both in its destructor. So the chunk-handling code reaches back to the measurement through state that anyone could overwrite. The line counting also hangs on a Qt connection detail.

I'll drop both members from the state, along with the functional and optional includes they needed. ChunkVerarbeiten then takes the per-reading steps explicitly, as a TMesswertSchritte that defaults to empty. TMessung builds those steps for each chunk and uses the presence of a Vorlauf, rather than connectNotify, to decide whether lines are counted. Every other place that read these state members needs checking and moving over. A test should pin down three things: readings still reach NeuerMesswert, the line is counted only with a Vorlauf set, and without steps nothing is told.